The zip writer can be handed more parts than a zip archive can count, or a part name longer than the format can record. The entry counts and name lengths are stored in 16-bit fields, so such input would be written with the values cut short, leaving an archive that does not read back correctly. Anything over those limits should be refused with a clear error. Anything that fits should still write and read back.

In the zip format the number of entries and each file name's length are stored in 16-bit fields. If write_zip puts a count or a length into those fields without checking it, a value of 65536 or more is silently truncated. The archive it produces then has a central directory that disagrees with its contents. Exactly 65535 is the largest value that fits, and it has to stay accepted. So write_zip needs to check the number of entries and every name's length against 65535 before it writes anything, and return false with an error string. For too many parts the message is "more than 65535 parts for a zip archive". The name-length refusal needs its own message, which I still have to choose. I'll check the limits up front instead of relying on whatever the reader later rejects, because then the failure happens at write time and says which limit was exceeded.

The test should push both limits exactly. First, 65535 empty parts: they must write, and read_zip must return all 65535. Then one more part: the write must fail with the exact error text. Finally, a single name of 65535 bytes must be accepted and one of 65536 refused. The test needs the xlsx/zip_archive.h header.